When a picture is added to a list, the program only needs to know whether the file would load, its upright size, and its file size. Today the only way to find this out is to decode the whole picture into a surface, which costs time and memory on large files. We want a lighter check for each format that reads the whole file through the same code, limits and failures as decoding. It should accept exactly the files decoding accepts and report the same size. For BMP this check belongs beside the decoder.

decodeBmp does everything in one body. It checks the magic bytes, parses the headers, rejects a height of the minimum int32, works out the palette and pixel layout, and verifies with checkDataAvailable that the file holds the pixel data it claims. Only after that does it create the white Surface and hand the layout to bmp::decodeRle or bmp::decodeUncompressed. Every refusal therefore happens before the surface exists. The pixel decoders probably cannot fail on anything the header checks let through, but I still need to look at them to confirm it. If that holds, a BMP check needs no pixel work, unlike GIF and PNG, which have to decompress every row.

So I'll move everything up to "return layout" into a parseBmp helper inside the anonymous namespace, returning Expected<bmp::PixelLayout>. decodeBmp calls it, forwards its failure reason, and then creates the surface and decodes as it does now. checkBmp calls the same parser and returns ImageSize{width, height} from the layout. The local `rle` flag is still needed inside parsing, but decodeBmp no longer has it. Rather than carry an extra value out, I'll add an isRle helper next to isBitFields and test layout->compression in both places. That depends on the layout storing the compression, which needs a look. Both paths must report the upright size. layout.width and layout.height are what the decoder uses to create the surface, so they should already be positive even for top-down files.

Tests should check that checkBmp and decodeBmp agree over the full corpus. They should succeed and fail on the same files, with identical reasons, and checkBmp's size should equal the decoded surface's dimensions. The corpus should include truncated files, RLE4/RLE8, bit-field, top-down files and the minimum-int32 height.